When the dropdown opens, by mouse or from the keyboard, its highlight sits on the first row, not on the option already chosen. Pressing Return right away therefore replaces the current choice with the first option, and the arrows start from the top rather than from the choice. With a long list, the chosen option may also be scrolled out of sight. The dropdown should open with the choice highlighted and in view. Return should keep it, and an arrow should move one row from it. Typing should still go to the first match, and clearing the text should go back to the choice. If the choice matches no option, the list opens on the first row.

Today the popup's list treats the empty query like any other filter and makes the first matching row current when it opens. The existing test even states this: with "P3" chosen, it expects the highlight colour in row 0 ("the first match, where Return chooses") and none in row 2. Since Return takes whatever row is current, opening and pressing Return silently switches the selection to P1. That is the bug a keyboard user hits first, because Space on the button followed by Return should be a no-op.

The cause is that nothing ties the current index to the dropdown's selection when the query is empty. One option is to leave the first-row rule alone and only scroll to the choice, or to mark it in some other way. That does not fix Return. Another is to keep the current row on the choice even while the user is typing. That breaks the rule that typing lands on the first match. So the rule I want is narrow. When the query is empty and the chosen ID is among the options, the chosen row is current and scrolled into view. Otherwise, the first match is current. This decision probably belongs wherever the popup recomputes its current row after opening or after the query changes, so that clearing the query brings the choice back through the same path.

There are several edge cases to cover:
- A choice that no option carries (the "GONE" case) must fall back to row 0 rather than leave the list without a current row. Otherwise Return would choose nothing.
- Up from the first row must not wrap, so P1 followed by Up still returns P1.
- The arrows must count from the choice. P4, then Down, Up, Up, gives P2, which also checks that Down at the last row stays put.
- With 300 options and O250 chosen, the current row has to be scrolled so its visual rect lies inside the viewport. Setting the current index alone probably does not guarantee that, so an explicit scroll is needed, including after typing "Option 1" moves to row 0 and after the query is cleared again.

The colour test needs reshaping. At open, row 2 is now highlighted, so the claim that the chosen title draws in the ordinary text colour can only be checked after moving off it. I'll change the pixel-counting lambda to take an image, so one grab is made at open and another after Down. At open, the test checks for highlight in row 2 and none in row 0. After Down, it checks for text colour and no highlight in row 2, and for highlight in row 3.

A new table-driven test opens the dropdown with Space on the button, plays the arrow keys into the query field, presses Return, and checks both that the popup closed and which ID was taken. A second test builds the 300-option list and asserts, at each stage, the current row and that its rect is inside the viewport: at open, after typing, and after clearing the query.

Nothing about mouse clicks on a row should change. Only the starting row and its scroll position move, so the existing tests for matches and Return on a typed query should keep passing as they are.